When opening a mail inspector, if reading the "Standard" toolbar fails, the "am3>" error message appears. But the Attach button can then end up in the wrong spot instead of going last on the bar, because the empty position is lost. A failed lookup should show the message once and still put the button at the end, just as happens when control 1074 is absent.

Right now addInspectorAttachButton starts with an empty std::optional position. Inside an errorTrap body it assigns it the result of getMailAttachPositioin, under the "am3>" tag. When the lookup throws, for example because CommandBarControl.Id is refused, the variable should stay empty so the button goes at the end. Under GCC 12 at -O2 that starting empty value gets dropped, and the position comes out wrong. I will move the trap into getMailAttachPositioin itself, which then takes the AddinState. It will return its result through a new errorTrapResult helper. That helper returns the body's value, or a value-initialised empty one after showing the message. Every path then builds its own result, and nothing is set halfway from inside the trap.

Rewriting the caller's assignment in a different way would keep the same fragile pattern, so I will not do that. The caller just takes the returned value as a const. The header comment needs to say that the function can now also be empty after the message. A test should cover two cases. First, a failing Id lookup: exactly one message, "am3>Id refused", and the Attach button is the last control and still toggles the hub. Second, with control 1074 removed: no message, and the button is again at the end.